The host's render command can read a preset file with --preset and refine it with --param, but it cannot write out the settings it actually rendered with. A user who tunes a setting on the command line has no way to keep it as a preset file the editor would recognise. Render should accept --save-preset with a path and write the settings used there, in the same text the editor writes, under exactly the name given. Loading that file again with --preset should give the same settings and the same rendered audio.

Today the render tests build preset files with a helper called editorPresetText and check that --preset gives the same result as the equivalent --param options, and that a --param after --preset refines it. There is no way to go the other way. Once a render has merged a preset with command-line parameters, the merged values appear only in the JSON summary, under "value" for each of the 24 parameters. I want --save-preset to write those merged values as a preset file.

The file has to be the editor's own text, not a new format. I already have a reference for that text in the test helper. Rather than keep it under tests/host, I move it to tests/presets/PrintfPresetText.h as printfPresetText, since it describes the preset format rather than the host. The two existing tests just switch to the new name. TemporaryFolder, writeText and readText are also leaving HostProcess.h for a shared TestFiles.h that HostProcess.h includes. This file keeps using them unchanged through that include, so only the preset helper's include changes here.

The preset text covers 11 values, while the host reports 24 parameters. The saved file should therefore hold only what a preset holds. Setting parameter 23 to 0.9 by index must still be accepted and used for the render, but it cannot appear in the file. Giving Ratio in mixed case also checks that the name lookup the earlier test used as RATIO still resolves to index 4. The save must use the values after all --preset and --param options have been applied, not the starting preset alone.

For the output name, an editor-style tool might append ".mvz". I want the name kept exactly as given, so the test saves to a bare "saved". The folder listing then checks two things: no extension is added, and no temporary or stray files are left beside the output.

The new test starts from a printf preset of eleven 0.25 values and adds Ratio=0.7 and 23=0.9. It checks exit code 0, 24 reported values, and the first 11 matching the expected vector after converting to float. It checks the folder holds exactly first.wav, in.wav, saved and start.mvz, and that the saved text equals printfPresetText of the expected values byte for byte. It then renders again from the saved file alone. The first 11 reported values must equal the first run's, and the two output files must have identical samples. That round trip shows the file is enough to reproduce the audio, not merely that it is well formed. The comparison is limited to 11 values, because index 23 is not carried by the preset and goes back to its default in the second run.